The live-processing benchmark for continuous runs measures only one case: every sample set is handed to the windows. Live processing is about to gain a cheaper path for when no open view draws every set (no curve or history view). In that path the windows take only each batch's last set, while every set is still stored, counted and alarm-checked. The benchmark should time both situations side by side, crossed with the existing alarm and no-alarm cases. That way the cost of drawing every set is visible and regressions in either path show up.

The benchmark today runs BM_LiveProcessingBatch with a single arg. Arg 0 means no channel is in alarm. Arg 1 means one set in eight is in alarm, which adds log lines. BenchHost derives from FakeSamplingHost, and that fake now answers ViewsDrawEverySet with true. So a bare BenchHost would only ever measure the path where every set is copied for the windows and announced. The new batch-last-set path in ProcessBatchSets would go unmeasured.

I add a second benchmark argument and use ArgsProduct over {0,1}×{0,1}. BenchHost gets an everySetDrawn field and an override of ViewsDrawEverySet that returns it. The setup sets the field from state.range(1) before the control exists. After the CSamplingControl is constructed I call control.UpdateLiveViewDemand(). The control reads the host's answer into its own state rather than asking per batch, so without that call the flag would probably keep whatever it starts with. Calling it explicitly keeps the benchmark from relying on OnStartSample having run.

The header comment also needs updating. It should say that second arg 1 means a view that draws every set is open, so every set is copied and announced, and 0 means none is, so only a batch's last set goes to the windows. I leave the per_set counter and the alarms counter as they are, so the four cases read side by side. Correctness of the reduced path stays with the live-processing tests. One of them checks that only the last set is announced while all sets are counted and checked, and that every set is handed over again once a drawing view opens.